The rule for what counts as a motherboard device is repeated in several places, and memory is detected by a copy of its own. The lighting-rule helper, the OpenRGB target code and the calibration setter can drift apart. Classification should have a single source, so every path treats a device the same way.

Today the lighting-rule helper defines `is_motherboard_device`: category exactly "motherboard", or an id beginning "mobo". The OpenRGB target code's `device_kind` calls it, and the setters keep their own `is_memory_device`. I want one classification that everything asks, and the natural home is the records layer, next to the device type itself. The lighting code then compares `argb_records::device_kind(device)` against `DeviceKind::Board`. A second wrapper would only bring the duplication back.

Once the helper is gone, its test in this file goes too: `MotherboardDevice.CategoryOrIdPrefix`. It covered case sensitivity ("Motherboard" and "MOBO-1" are not boards) and a "mobo" prefix that must be at the start, so "x-mobo" is not one. Those cases should live on as tests of `device_kind` in the records tests, which still needs a look. The header comment and the `shows_zone_colors` doc also need to stop mentioning the helper.